The chronology document can only name files whose names have a code page 932 form. Its paths are carried as code page 932 strings, so a folder or file name with characters outside that code page cannot be opened, saved, or stored in a .nenpyo document. Any name the system allows should work: opening, saving, save-as and moving the folder should round-trip such names. The document file should record them as UTF-8, and messages, warnings and the status-bar notice should show them correctly. Code page 932 should stay what it is meant to be, the encoding of the tables' text only.

Today CNenpyoDoc derives from CDocument and takes every file name as a CString in code page 932. Open and Save take a const char* path and report the failed file in a CString. SDefaults holds strEraFile and strPeriodFile as CStrings. The table objects keep their own file names, which is how a test reads back the event file through Events().GetFileName(). The helpers RealPath, FolderOf and Resolve all go through CString. RealPath has to convert to a native path first, and it returns empty when the name has no native form. That conversion is the cause of the problem: a name with no code page 932 spelling cannot be handled at all, even though the document file itself is meant to be UTF-8.

I want std::filesystem::path used everywhere a file name appears, and code page 932 kept to table contents. Open and Save take a path, and they and SaveTablesInPlace return the failed file as a path. SDefaults becomes eraFile and periodFile. The document then owns the paths itself: m_path, plus one member each for the events, base-year, era and period files, with accessors. It no longer relies on CDocument or on the tables' CString file names. SourcePath gives the document path or, for a bare event file, the event path; callers that need the chronology's folder use it. SetEras and SetPeriods take the path the table was read from, since the table can no longer tell the document reliably. Warnings and CheckNotice become UTF-8 std::string. DamageReason can stay a CString because it is table-derived text, not a name.

Reading splits into two steps. ReadDocumentFile is static and parses the key=value lines into an SNamedFiles of absolute paths. LoadTables then loads from those. This keeps the parsing free of object state, so a bad document is refused before anything is touched. LoadReference gains an out-parameter for the file actually read. It is empty when neither the named file nor the default could be read, so ErasPath and PeriodsPath stay honest about falling back. FolderOf goes away because path::parent_path covers it. A static Utf8 helper gives the UTF-8 form of a path for messages and for writing the document.

I considered keeping CString and adding a UTF-8 side channel. I rejected it because CString is code page 932 throughout the framework, and every call site would need to know which kind of string it holds. A single path type at the API boundary keeps that distinction out of callers. On Linux the path is the name's bytes, so even names that are not valid UTF-8 pass through open and save.

There are edge cases to handle. A table on another root has no relative form, so StoredName must fall back to the absolute path when lexically_relative is empty or absolute. Resolve must let an absolute stored name replace the folder, which folder / name does. RealPath must tolerate nonexistent tails; weakly_canonical does, and I fall back to a lexical normalize if it errors. Bare event file detection now goes by extension, .lev or .LEV, instead of a string suffix test. The saved name is derived with replace_extension.

Callers move too. The Qt document-files code converts QString to an absolute path, and it shows failures with FormatFileStatusUtf8 and AfxMessageBoxUtf8. Any other user of the CDocument base, such as modified-flag or title handling, probably needs a look. The tests switch to dir.Path and path outputs. They should pin several things. A chronology saved under folders named with half-width katakana and kanji round-trips after the whole tree is moved, with relative names stored. EventsPath equals the moved location. Bad documents still fail at the right line with a non-empty failed path. A test with a name outside code page 932 would be the one that proves the point.